The sync store has nowhere to keep the id that a workspace's sync folder marker carries once the folder has been synced the first time. We need each workspace to remember that id across restarts. Databases written by older versions must gain it on opening without losing data. Pointing a workspace at another local folder must forget the id, because the new folder is new to the workspace.

Today sync_workspaces stores id, name, local_root, cursor and selected, and nothing ties a workspace to a marker id. I am adding a nullable folder_id TEXT column to the CREATE TABLE so fresh stores get it. Existing stores get it from one more ALTER TABLE entry in kMigrations. Those entries are retried on every opening, and "duplicate column name" counts as already applied; with the one entry added, the array size goes from 8 to 9. The column has to be nullable with no default, because rows that already exist have no id yet, and "absent" is exactly what they should read as.

Other parts need to change with it. WorkspaceRow gets an optional folder_id defaulting to empty. kGetWorkspace selects the column at index 5, and map_workspace_row reads it. A set_folder_id setter mirrors set_cursor. reset_workspace_state clears folder_id along with the cursor. The schema test's expected sync_workspaces columns should now end with "folder_id TEXT 0 NULL 0". A test should probably also cover migrating an older database and then round-tripping the value through set_folder_id and get_workspace.